When a command such as STAGE is refused because other processes' looks at the step record held it past their ceiling, the message claims that a step "is at work in another ORV ZELT process". No step is at work, so the message misleads. It should name the looks and say to run the command again.

Today the step-at-work header has a Holder with step, pid and started. besideText always builds the "<step> is at work in another ORV ZELT process … Wait until it has ended (STATUS shows the request)" sentence. If shared looks (a STATUS stalled between its look and its end, for example) keep the record past the looks' ceiling, the lock attempt reports busy. The Holder then reads as a step with nothing recorded, and "a step" gets blamed. The lock try already reports onlyLooks, so I carry that into Holder as a bool defaulting to false. Claim::take copies it into m_other, and besideText returns a separate sentence naming the record and the command. Asking the user to wait on STATUS makes no sense when no step is at work. I use a flag rather than inferring it from an empty step, because a step record from an earlier version can also hold no line.

The writers' lock has the same case, so CWritersLock::busyText gets a looksOnly parameter with its own wording. The header comment should document the new text. A test should hold a shared lock on the step record with a small looks ceiling and run STAGE. It should expect exit 14 and the exact "kept looking at <record>" sentence. It should also check that "is at work" is absent and that the request stays Pending.